Check boxes across the application are hard to read. An unticked box barely shows against the light surfaces it sits on (cards, the page background, alternating table rows, the pale primary tint), so users can't tell there is a control to tick. A ticked box can lose its tick when the indicator is filled, leaving a coloured square with no mark. We want an empty box with a boundary that meets WCAG's 3:1 minimum on every surface, and a ticked box that shows a clear white tick on the primary fill. A partly ticked box should show a white dash.

The check boxes are probably drawn today by Fusion plus style-sheet rules for the indicator. That combination has two faults. The outline colour is too light against our surfaces. And once a style sheet fills the indicator, it takes over the drawing and the tick disappears. I'm fixing the painting in the theme code with a QProxyStyle over Fusion that overrides PE_IndicatorCheckBox. In this file I'm adding the tests that pin down how the result looks.

I'm not tuning the style sheet further, because any rule that fills the indicator brings back the missing tick. Drawing the whole box in the style keeps all three states under our control. The empty state gets a 2px rounded outline in a new border colour, Tema::kBordeCasilla, over the surface. The ticked state gets a primary fill with a white polyline. The partial state gets a white horizontal dash. Disabled boxes use kGris400 and hovered ones the primary colour. Those two states are not the point of these tests.

The contrast check follows WCAG 2. A luminancia helper linearises each channel, using 0.03928 as the threshold and 2.4 as the exponent. A contraste helper returns (lighter + 0.05) / (darker + 0.05). The first assertion is on the colours themselves: kBordeCasilla must reach at least 3.0 against kSuperficie, kFondo, kFilaAlterna and kPrimarioClaro. Checking the constants alone isn't enough, though. The box that actually appears on screen has to reach the same ratio.

So a casilla helper builds a real QCheckBox and gives it the requested state, turning on tristate for PartiallyChecked. It polishes the box, sizes it to its hint, and asks the style for SE_CheckBoxIndicator. It then renders the box into an image pre-filled with the chosen background. The render uses only DrawChildren, so the widget's own background doesn't cover the fill. Whether the application's style is installed when the tests run still needs a look. If it isn't, the render would only test plain Fusion.

Antialiasing makes exact pixel matches fragile, so the tests stay tolerant. For the empty box I take the darkest pixel inside the indicator rectangle and require 3:1 between it and kSuperficie. I also check that the centre pixel is still exactly kSuperficie, meaning there is no fill and no stray tick. For the ticked and partial cases, a data-driven test counts pixels within a summed RGB distance of 24 of kPrimario and requires them to cover at least a third of the indicator's area.

White pixels raise one edge case. The surface around the box may itself be close to white, so a white pixel only counts as part of the mark if the same row has primary-coloured pixels both before and after it. At least four such pixels must exist. That catches a dropped tick or dash without depending on the exact stroke geometry. It will still pass if the tick's proportions are adjusted later. The new includes are QCheckBox, QStyle, QStyleOptionButton and cmath for std::pow.